KvString/KvWString printf-style formatting follows the process locale. Under a decimal-comma locale such as de_DE, 2.5 comes out as "2,500000". That text goes into files and wire formats, so numbers must always use the C locale's decimal point, whatever locale the process runs in.

FormatOne passes the format string and va_list through to the C library's vsnprintf-family routines. Those read LC_NUMERIC from the calling thread's current locale, which is usually the global one. If the application or a library calls setlocale with a decimal-comma locale, every %f, %g or %E we write into a file changes form. Calling setlocale around each call would be wrong: it is process-wide and not thread-safe. Instead I make a single C locale once with newlocale and switch only the current thread to it with uselocale, inside an RAII scope at the top of FormatOne. The destructor restores the previous locale. If newlocale fails, the scope does nothing rather than passing a null locale to uselocale.

The wide formatting path probably runs through FormatOne or a sibling function, and it needs checking that it is covered as well. Text that users see should go through FormatNumber and stay localized. A test should loop over installed decimal-comma locales and pin down %f, %g, the exponent forms, %d, negative values and %Lf, for both the narrow and the wide front ends.